A burn-rate law whose intervals overlap or nest does not run the way it is typed. Take [1, 10) MPa at a = 8.26 with [2, 3) at a = 20 stored after it. Between 3 and 10 MPa the grain run keeps using the inner law, and the chamber balances near 20 MPa instead of between 3 and 10. The rate lookup, meanwhile, answers with the outer law. The run and the lookup should agree. A later interval should hold only within its own limits, with the earlier one around it, so that nested laws give the chamber pressure a user expects.

Today the `BurnLaw` constructor keeps the intervals exactly as stored in `intervals_` and builds `pieces_` by walking them in stored order. Each piece starts at its own lower limit, or 0 for the first. It ends at its upper limit, cut at the next interval's lower limit, or at infinity for the last. That works for intervals that merely touch or overlap at their ends. It breaks for nesting. With [1, 10) then [2, 3), the first piece stops at 2, and the second, being last, runs from 2 to infinity. So the inner law is extended over the whole outer interval and beyond. `rateAt` scans every interval and lets the last one covering p win, so it returns the outer law at 5 MPa while the run uses the inner one. The two readings of one law disagree.

I'd rather not patch the piece construction with more special cases. I'll flatten the typed intervals once, in a new helper `asTyped`, into sorted, non-overlapping intervals that mean what the user typed. Every limit that is a number, infinite ones included, becomes a cut on the pressure axis. On each span between neighbouring cuts, the last stored interval that covers it holds. Spans that nothing covers stay gaps. Neighbouring spans with the same holder merge back into one interval. The existing piece builder and `rateAt` can then work on this clean list unchanged in spirit. `rateAt` can return the first match, since pieces no longer overlap, and the `found()` check after the loop can go.

There are edge cases. A NaN limit has to cut nothing, and because comparisons with NaN fail, it also covers nothing. A zero-width interval, with upper equal to lower, holds no pressure inside the law. It can still matter at the ends, as the law the run extends above the top or below the bottom. At the top I take the later stored interval among those ending there, and keep it as a zero-width piece if it has no width. At the bottom I insert the last zero-width interval at the bottom cut, but only when the flattened law does not already start there. Gaps between covered spans stay gaps.

The checks also have to move. `usable()` used to test a and n on `intervals_`. After flattening, an interval that covers nothing would vanish, and its bad a or n would be missed. So I record validity (finite positive a, finite n) in a `valid_` flag as the typed list is read. I record stability (n < 1, lower limits in stored order) in a `stable_` flag against the typed order, as the propellant loader sees it. When `stable_` fails, `pieces_` stays empty, matching the old clear-and-break. `usable()` becomes `valid_` together with the old empty-or-pieces condition. Both flags need declaring and initialising to true in the header, along with the static helper.

The piece builder keeps its rule: the lowest flattened interval holds below the law, and the one reaching the top holds above it. It now counts `pieces` from the flattened list instead of the typed count.

A test should run nested laws through a real grain run and compare every point with a hand balance of the law as it runs. One case is [2, 3) inside [1, 10): every point should balance on the outer law between 3 and 10 MPa. The other is three nested intervals, [3, 5) in [2, 8) in [1, 10). The chamber fills while the 12 law gives a surplus, until the rate steps down at 8 MPa to the 8.26 law, which gives a deficit. So it should sit at that limit. A throat chosen so the Kn puts these balances in range probably needs adding to the test nozzles.